When harnox cannot open a window, for example with no display at all, or on Wayland without Qt's Wayland plugin and with no XWayland to fall back on, it prints only our fixed Japanese notice and exits with status 1. Qt's own explanation, such as which platform plugin is missing, is thrown away, so the user cannot tell what to install or change. The notice should stay, followed by Qt's reason. Separately, when a signal ends the window's process, it should write one line saying where the run was, as harnox-check does.

Today holdStartupMessage stores every non-fatal Qt message in heldMessages and returns. On a fatal one it writes a hard-coded Japanese sentence to stderr, flushes, and calls _exit(1). The held warnings are never printed on that path, and neither is the fatal text. Those are exactly the lines that say what went wrong. On Wayland without the plugin, Qt's earlier warnings probably name the plugin it could not load, and the fatal message says no platform could start. Hiding both leaves the user with advice that does not fit their case.

I will push every message, fatal included, into heldMessages first. Then, only for a fatal one, I build the output. It starts with "harnox: " and the no-display sentence, which now comes from the shared texts as kNoDisplay, and a newline. Then comes the "理由：" label (kReason), followed by each held message trimmed and joined with newlines, in the order Qt sent them. The result is written as UTF-8 through fputs. Building one QString and writing it once keeps the text whole before _exit. The status stays 1. Non-fatal messages still go to the previous handler afterwards when startup succeeds. The edge case where the fatal message is the only one still works, because the reason is then just that text.

In main, crash reporting is set up first, before the locale and platform choices, so that a signal at any point gets its line. Its wording lives beside the other texts. A test should start the program with a platform that cannot load and check three things: the exit status is 1, the first stderr line is the notice, and after "理由：" Qt's own messages appear, including the fatal one.